Local object and proxy bookkeeping in the data block interpreter slows down badly as tables grow. Storing a local object searches the table from the start for a free slot. Unregistering a proxy searches the whole dispatch list. A block that references hundreds of thousands of objects therefore costs time that grows with the square of the count.

Each store, release, register and unregister should cost about the same no matter how large the tables are. Index assignment must not change: the lowest free slot is reused first, and growth still adds room up to ten past the first unused index. Releasing an object whose destructor calls back into the interpreter must find the table in a consistent state.

Today `StoreLocalObject` walks `FDispList` from index 0 until it finds a slot where `EhVazio()` is true, and only grows the table when none is found. `RegisterProxy` appends to `FDispatchList`. `UnregisterProxy` runs a reverse `std::find` over the list and erases the match. Both searches are linear, so n stores or n proxy releases do quadratic work. `ReleaseLocalObject` overwrites the slot with an empty `Variante` in place. That runs the object's destructor in the middle of the assignment, before any other bookkeeping is done.

For the dispatch list, nothing seems to depend on duplicates or order, because the old code just removed one matching entry. A set with direct `insert` and `erase` removes the search. The destructor's `FDispatchList.clear()` still works on it. Anything else that iterates the list in registration order still needs a look.

For the object table, I keep a free-slot structure `FLivres` beside `FDispList`. It grows with `Cresca` whenever the table is resized. It answers `Primeiro()` with the lowest free index and is updated with `Ocupe` and `Libere`. Returning the lowest free index keeps index assignment the same as the scan from 0, which callers can observe. A cheaper "most recently freed" stack would not keep it. The growth rule stays the same: the table grows to `i + 11` with the same `INT32_MAX` guard. There are two edge cases. Storing a value that dereferences to empty must leave the slot free, as the scan would have treated it, so I call `Ocupe` only when the stored value is non-empty. Releasing a slot that is already empty, or an index out of range, must return early so a slot is never freed twice. In release I move the value out, reset the slot and call `Libere`, and only then let the local copy die at scope end. A destructor that re-enters the interpreter then sees a consistent table.

The header needs the new members: the set type, `FLivres`, and step counters. One of them, `FnPassosProxies`, is bumped on each proxy register and unregister. It probably also needs `PassosTabelas()` and `ProxiesVivos()` accessors for a test. That test should store n objects and check they get indices 0..n-1. It should then free every even index, store again and check the even indices come back lowest first, then release everything. It should also read n `VT_DISPATCH` references from one block and check that n proxies are alive, then zero after they go out of scope. Finally it should compare step counts for 100000 and 200000 objects: roughly linear, with a fixed bound per object.